When a text in a band grows (a long category or name wraps onto more lines), the band gets taller, but the elements under that text stay where they were drawn. The wrapped text then prints over the fields, labels and lines below it. The page footer has a related problem. Its room is reserved from its declared height, so a long organisation name that wraps makes it spill into the body. When a grown band splits across pages, the rest loses its spacing. Printed papers should never have words printing over each other, and it should be possible to check every page for that.

Today `shoot` only does one thing when an element comes back taller than its declared rect. It raises the band's height to the grown bottom plus the space the element had below it. Nothing else in the band moves. A line at y 44 or a label at y 48 keeps its declared position while a wrapped field above it runs past it. The band is tall enough, but the content overlaps. Both `startPage` and `finishPage` compute the footer room by summing `b->height()`. That is the declared height, while the footer is then emitted from a real shot that may have grown.

The fix I want is a push-down pass after all element shots are collected. I keep each element's normalized declared rect next to its shot and sort the indices by declared top. For each element I look at every element sorted before it. If the other one started strictly higher and this one starts at or below the other's declared bottom, this one is "below" it. It then shifts by the other's shift plus the other's growth. This way pushes chain: a field pushed by the category and then grown itself pushes the line under it by both amounts. Elements beside a grown one, like a label at the same top, start above its declared bottom and stay put. Designers often draw an element a point or two into the one above it. So I allow a small tolerance on the bottom comparison and keep the existing `Epsilon` for the strictly-higher check. Moving has to go through `translate`, not `moveTop`, so that a line's end points and a picture's frame move with the rect. The band grows by the largest push. It also must reach the lowest bottom of anything that moved or grew, so I take the maximum of the two.

For the footer, `startPage` should shoot each visible footer band and sum the real heights. It stores the sum in a member so `finishPage` places the footer at the same spot instead of recomputing from declared heights. `shoot` uses the document's page count for the page number. That is probably already right at that point, since `m_pageNumber` is set from the same count just before, but I should confirm it.

Splitting needs a look too, because grown bands now carry their pushed elements. Today the rest shifts everything by `at` and puts a carried-over text tail at 0. That breaks the distance between a text's end and what lay under it. Instead I compute a cut point. For each element straddling `at`, it is the top of the first line that does not fit, or the element's top if it cannot split. The cut is the minimum of those and `at`. Moved elements shift by `-cut`, a tail lands at its line's offset minus `cut`, and the rest height becomes `shot.height - cut` or the rest's bottom. To build the split parts, `BandShot` needs a band kind as its first field, so both aggregate initialisations in `split` change.

That kind also serves the page check. `ReportPage` gets header, footer and body item counts, and `emitPart` adds to them. Page header and title items count as header. Footer items count as footer. Items outside the frame, plus titles, count as body, since a title is also the page's content. With these counts a check can flag a page missing its header or footer, or one holding only them.

A test should build a detail band with this layout: a wrapping category, a label beside it, a name and e-mail row, a long observation, a bottom line and a final label. It should check that the label beside stays at its top and that the name row drops by the category's growth. The line and the last label should drop by the sum of both growths, and no two items should overlap. It should also use a long organisation name in the listing frame's footer and check that the body stops above the footer.